Calling the USB manager's start and stop from different threads at once is not serialised: a start can run while a stop is still winding the manager down. I want each whole start and each whole stop to run one at a time, so that overlapping calls leave the manager in a consistent state.

Right now `usbman_start` and `usbman_stop` coordinate only through `g.post_lock`, a shared mutex whose main job is to guard `started` against the posting request functions. Stop takes the exclusive lock only inside an inner scope. It probably clears `started` there and then does its teardown, including joining the manager thread, after releasing the lock. During that teardown a concurrent start can take `post_lock`, see `started` false and begin bringing up a new manager while the old thread is still being joined. I could widen the `post_lock` scope across the whole stop. But requests take it shared, and code that runs on the manager thread probably posts requests, so holding it exclusively while joining that thread risks a deadlock.

Instead I'll add a plain `std::mutex lifecycle_lock` to `state`, which needs `<mutex>` in that header. It is held for the full body of both functions, with lifecycle_lock always taken before post_lock. Posting never touches it. A callback on the manager thread that calls start or stop would now block against a stop that is joining that same thread, so the public header comment must forbid callbacks from calling `usbman_start` or `usbman_stop`. The test should run start and stop repeatedly from several threads at once and check two things: no start overlaps a stop that is still joining, and the final state is coherent.